A FAT boot sector can claim far more clusters than the disk actually holds. Today the table pages object sizes its free/used bitmaps and its "linked to" bitmaps by the claimed cluster count. A damaged or hostile boot sector can therefore make it allocate huge amounts of memory, or try to read table pages that aren't on the disk. Memory and reads should follow what the disk holds. Clusters beyond that should answer as used, not free.

The constructor currently sets FPageCount from place.Last and allocates FDerived, FFree and FUsed by that page count. It also sizes FOnce and FTwice by place.Last whenever Last is within kMaxLinkClusters. All of that trusts the boot sector. I'll take the disk size and the lowest table offset of the two copies, and from those work out how many entries actually fit on the disk. That gives a last on-disk cluster and a page count FDiskPages. The per-page structures get sized by FDiskPages. Every page past it shares one all-ones word set (FPastUsed), so those clusters read as used, not free, and FAllRead becomes false. I'll expose this as diskPageCount() so callers that keep a slot per page, such as makeUsedPages in the volume, can size their arrays by it. Those callers need one extra slot for the shared past-the-disk page.

I don't want to simply clamp Last. Entries on the disk can still point to clusters past the disk's end, and double links there still mean damage. So the link bitmaps cover only up to FLinkBits - 1, and anything farther goes into a small FFarLinks map with a saturating count. I'll put both paths behind one countLink helper that returns false on a repeat link. derive and deriveRun need that too, and deriveRun must split a run at FLinkBits. Tests should cover a boot sector claiming a huge cluster count on a small image: memory stays bounded, clusters past the disk report used, and duplicate links past FLinkBits are still flagged as damage.